The collector CLI signal test is flaky under the sanitizers. It starts a collector, sleeps a fixed 300 ms, and then sends SIGTERM, or SIGINT when a program is running. When startup is slow, the signal arrives before the collector has installed its handlers, so the process is killed outright. It never produces the expected exit code or report, and the test fails for timing reasons only. The test should signal the collector only once it is actually ready, so it passes reliably however slow the build is.

Right now `spawn` sends only stdout to `outFile`. SignalsEndCollectionWithAReport sleeps a fixed interval and then signals: 300 ms before SIGTERM for the quiet collector, and 300 ms before SIGINT for the one running `/bin/sleep 30`. A fixed sleep is a guess. Under the sanitizers the process can still be starting up when the signal lands, and without its handlers the default action kills it. The `waitFor` check for exit code 5 or 128 + SIGINT then fails, and the report is never written.

I need a readiness signal that the collector already gives. It names its ports once its signal handlers are in place, and that text contains " .. tcp://". It probably goes to stderr, not stdout. So I point `options.errorFile` at `outFile + ".err"` and add a small `waitForText` helper that polls the file every 10 ms until the text shows up or the deadline passes. I give it a generous 20000 ms so slow sanitizer builds don't trip it. If it times out, the expectation prints the stderr contents for diagnosis. Simply raising the sleep would only move the race and slow down every run.

After the marker appears, I keep a short pause: 100 ms for the quiet case, and the existing 300 ms for the running case, where the child program also needs time to start. This adds margin in case the message and the handler setup are not strictly ordered. The test must also delete the new `.err` file at the end, next to the existing `std::remove(file)`. `readFile` has to tolerate a missing file while polling; it probably returns an empty string, but that needs a look. What the test pins down stays the same: the exit codes and the "qelcollect report" text after each signal.